Driver and team figures (performance, engine power, failure probability, ability ranges) are kept as unsigned 16-bit numbers, even though some are really negative. A low rating imported from an older-scale car set comes out as a huge positive number. Only sliders told to treat their value as signed show it correctly, so the same figure can look different depending on where it appears. These figures should be signed throughout: negatives should show as negative everywhere, and reading and writing the executable or a car set should keep exactly the bytes the game uses.

Right now the team and driver records hold every figure as a std::uint16_t. The executable reader caps driver performance and failure probability with CappedU16, which takes the smaller of the raw word and kMaxPerformance. It reads the ability ranges as raw words and derives engine power by raising the word to at least kEnginePowerBase, subtracting the base and capping at kMaxEnginePower. The writer puts each field back with WriteU16. None of this has any idea of sign. Elsewhere, the older-scale importer already computes negative performances and stores them by wrapping them into uint16. The teams page works around that with an isSigned flag on makeSlider that reinterprets the stored word for the label.

The cause is that the model's type does not match what the figures mean. A negative performance is a real value in that scale, but as uint16 it looks like something above 32767. Any consumer that forgets the reinterpretation shows or clamps it wrongly. I would rather make the record fields std::int16_t and let every reader and writer work in that type. That is better than adding more per-site signed flags, which is the direction the slider parameter points.

In this file I replace CappedU16 with a helper that reads the word, caps it at kMaxPerformance and returns it as int16. It serves driver qualifying and race performance and the failure probability. Its comment will state that the executable keeps these unsigned and that anything above the signed maximum is taken as that maximum. That relies on kMaxPerformance being no larger than the int16 maximum, which I should confirm where it is defined. The power lambda still returns its capped unsigned result, and I cast that to int16 at assignment. It cannot go negative because of the max with the base, and it fits as long as kMaxEnginePower does, which is probably the case but worth a check. The ranges are read raw and cast to int16, so a word above 32767 becomes negative in the model.

On the way out, each field is cast back to uint16 before WriteU16. For the ranges this two's complement round trip restores the original word exactly, which matters because I do not want to clamp or alter a range the file already held. The power write keeps adding kEnginePowerBase to the stored value. With an int16 field the sum is computed as int, and the cast to uint16 then gives the same word as before for in-range values.

Other places must move with this. The car set serializer needs a signed put and get so negative figures keep the game's bytes. The older-scale importer should return int16 directly instead of wrapping. The text importer's casts become int16. makeSlider should take an int16 field reference and drop isSigned, so a negative figure sits at the slider's start and keeps its sign in the label. Any other code that binds to these fields probably needs its types checked too.

Tests should pin a few things. An executable word above the cap reads back as the cap. A range word with the top bit set reads as negative and writes back byte for byte. Power read and write round-trips. A negative performance from the older-scale import survives saving and loading a car set unchanged.